Today tessed can only replay a picture's journal live in a terminal (/P) or silently (/N). Users want to turn a replay into a shareable recording without needing a terminal, in the formats people already play: an asciinema cast, an ANSI art animation, or an animated GIF viewable in any browser.

Right now the help text offers two replay modes: /P draws the journal at the pace set by --speed N (50 keys a second unless given, 0 meaning as fast as the machine goes), and /N replays without drawing. Neither leaves anything behind to share. I want a third form, tessed [--speed N] --replay-to FILM NAME, that renders the replay into a file with no terminal involved. It should honor --speed for pacing, but 0 makes no sense for a film with timestamps or frame delays, so the speed must be at least 1. Choosing the format from FILM's extension (.cast, .ans, .gif) keeps the command line small and avoids a separate format option.

Both the synopsis and usage_text have to describe it, including that FILM is the only file that changes. The picture and journal must stay untouched, unlike a normal session, which probably means the replay runs in a read-only way; I still need to confirm that. The GIF is 640x400 pixels and the .ans carries a SAUCE record. Tests should check that an unknown extension is rejected, that speed 0 is rejected, that no file other than FILM is written, and how the option interacts with /P and /N. The parsing and the writers live elsewhere and still need to be written.